The updater and KWPack each write files under a temporary name and rename them into place, but they do it with two separate implementations. The updater's version also leaves the directory flush to every caller, and it touches the disk directly, so its failure paths are hard to test. The goal is one shared way to place a whole file that neither tool can leave half done. It should stream content, flush both the file and its directory, optionally keep the file private to its owner, and optionally refuse to overwrite an existing target.

Today this header offers the updater three free functions in the global namespace, all on boost::filesystem paths. WriteFileAtomically takes the whole buffer at once. It removes any stale temporary, writes through an ofstream, flushes, and renames over the target, retrying while another process holds the target. It then leaves flushing the directory to the caller. LinkOrCopyFile and CopyFileAtomically work the same way for content that already exists as a file. KWPack has its own atomic output class with the same idea: a std::FILE*, a mode_t for permissions, and a temporary sibling. That makes two code paths for one guarantee. Neither path can be exercised against a fake file system, because both call the disk directly.

I want a single primitive that both tools use: a small class built on the Env abstraction, with Path in place of boost's type, inside kw::updater. It opens the temporary and accepts Append calls, so KWPack can stream without building a buffer first. Commit flushes, renames, and flushes the directory itself, so no caller can forget that step. I could instead keep the buffer-taking function and have KWPack build its whole output in memory. That gives up streaming, and KWPack's output is written piecewise anyway. So WriteFileAtomically stays, but it becomes a thin wrapper over the class.

The hard part is deciding who deletes the temporary. The constructor creates the temporary as a new file and fails if it already exists. The updater uses a fixed temporary name that belongs only to it, so WriteFileAtomically and CopyFileAtomically remove a stale one first. KWPack picks a random "<target>.kwtmp-XXXXXXXX" sibling, checks that it is free, and retries up to kNameAttempts times. That way it never deletes a file it did not make. The destructor removes the temporary whenever Commit has not succeeded, so an exception during Append leaves nothing behind. If the rename fails, the temporary is removed too.

Commit takes a `replace` flag. Without it, an existing target produces a file_exists error, which KWPack turns into its "exists; use --force" message. That closes the gap between RefuseExisting's early check and the final rename. Commit returns false when the file is in place but its directory could not be flushed. By then the rename has already happened and cannot sensibly be undone, so reporting it as a throw would be wrong. The updater can decide whether that matters, and KWPack accepts it. The `owner_only` flag replaces KWPack's mode_t, which does not carry across systems, for its private key output.

Callers have to change as well. Every updater use of WriteFileAtomically, LinkOrCopyFile and CopyFileAtomically now needs an Env and the namespace qualification. Code that flushed the directory after WriteFileAtomically can drop that step and look at the returned bool instead. KWPack's header renames its class to OutputFile, which wraps this one. Its HeldFile helpers are reached through Env as well.

Tests on a fake Env should pin down these behaviours:
- Destroying an uncommitted object removes the temporary and leaves the target untouched.
- Constructing over an existing temporary fails.
- Commit without replace over an existing target raises file_exists and leaves no temporary.
- A failed rename removes the temporary.
- A failing directory flush makes Commit return false with the target already in place.
- WriteFileAtomically replaces a stale temporary and writes exactly the given bytes.